When the command-line write sends a project file's settings to a module, it also sets the module's clock to the time stored in the file. That time is when the file was made, so the module ends up with a stale, wrong clock. The write should set the clock to the current time, as "Текущее время" on the date page does. A way to still send the file's own clock should remain.

Today SessionRunner::write takes the PageValues from s.loadImage(file) and writes them unchanged. That includes pages.dateTime.clock, which holds whatever time the file recorded when it was saved, so a module written from an old project keeps an old time. I'll make pages non-const and, by default, overwrite the clock with QDateTime::currentDateTime(): year, month, day, hour, minute and second. A new parameter, fileClock, defaults to false in the header and keeps the file's clock when set. writeModule passes it from a "file-clock" argument, and the remote write help gains --file-clock.

I do the override before writeEverythingRefusal so the refusal checks the pages that actually get sent. The test becomes data-driven. In the default case it reads DeviceClock back from the sim as little-endian seconds since 1900 in UTC. It converts that to Unix time and checks it falls between the start of the run and its end, with two seconds of slack. Then it copies the expected clock bytes in so the job-range comparison still holds. The sim's start argument also differs per row, probably because of the extra traffic; that still needs a look.